A players file copied over from a Windows machine keeps its Windows-1252 name bytes, for example "Caf\xE9Players.txt". On Unix the team is listed and can be picked. But the operations that replace, rename, delete, move aside or check for team files work on the Qt path, which the system sees as a UTF-8 name. Saving results can then leave a second file under the UTF-8 name instead of updating the original, and the bin or other checks may not find the file at all. Every file operation should reach the same file that was listed and loaded.

Today this text-file module holds two kinds of code. One part turns text into lines and back, such as JoinLines. The other part touches the disk. SafeReplace builds a QSaveFile from the path and commits it. SafeReplaceRenamed renames and then replaces. Exists and Delete call QFileInfo::exists and QFile::remove. MoveAsideDated renames into a dated name. RemoveStaleTemporaries clears QSaveFile leftovers that match a ".txt." plus six-character pattern. ListEntries walks a QDirIterator. Every one of these hands a QString to Qt, and on Unix Qt encodes that name as UTF-8. A file whose name on disk is Windows-1252 bytes is therefore invisible to them, or gets shadowed by a new file.

The name mapping already partly exists. The file-names module reads folders with readdir so that non-UTF-8 names are listed, and DiskName can find the Windows-1252 form of a path. The file-check module had its own private DiskPath that joined the encoded folder to DiskName. The gap is that the write side never asks for the disk name. So loading works, but a save goes through QSaveFile(path) and produces "Caf\xC3\xA9Players.txt" beside the original.

I don't want to patch each function here to call into the name mapping. That would make this module depend on file-names, while file-names currently depends on this module for ListEntries on non-Unix systems, which is a cycle. So the disk-touching functions leave this file, which keeps only text handling and reading, along with the includes for QSaveFile, QDirIterator, QRegularExpression and the durable-file header. The QDirIterator listing moves inline into the file-names module's non-Unix branch. DiskPath becomes a public function of the file-names module, so the checker and the new write code share one translation. The replacements for saving, renaming, deleting and moving aside have to be rebuilt on disk bytes instead of on QString paths, probably with direct system calls on Unix. I still need to find every caller of the removed textfile functions and point it at the new home.

Several edge cases follow. If both a UTF-8 and a Windows-1252 file decode to the same name, the listing should show one entry, not two. I skip the non-UTF-8 entry when the UTF-8 one exists. Existence checks for the name mapping should use lstat, so a dangling symlink still counts as taken and is not silently bypassed. IsLink on Unix likewise needs lstat on the disk path, and a new IsFile needs stat there, because QFileInfo would look at the UTF-8 name. Plain ASCII names, and names whose Windows-1252 bytes happen to be valid UTF-8, must keep resolving exactly as before.

The replace must keep its promises. The old file stays whole until the new one is complete. A short write or failed flush fails as "Disk full". The folder is synced after the rename. Temporaries created next to a Windows-1252 name will carry those bytes too, so stale-temporary cleanup has to read names through readdir as well, or it will miss them.

The test should start with three ordinary teams and a raw "Caf\xE9Players.txt". It then checks that the combo lists "Café" in order and that loading shows the player "Zï" with TeamName "Caf\xE9". After recording a score and saving, it checks that the same raw file starts with "TEAM = Caf\xE9 ", holds the new result line, and that no "Caf\xC3\xA9Players.txt" appears. It also confirms that the statistics window charts the player and that the bin moves the file aside.